During a benchmark run the progress bars and labels change up to 2000 times a second. Each change goes to the display server separately, so painting costs more time than the coding passes themselves. The window should reach the screen at most about 30 times a second and still show every change promptly.

Right now ChromeWindow is a frameless QWidget that handles dragging through WindowDrag. Nothing limits how often its contents are flushed to the screen. Every element update can trigger its own paint and flush, and at benchmark rates that overhead swamps the timed work. I want elements to keep drawing immediately when they change while the window sends its picture out at most once per frame. I'm setting kFrame to 33 ms. I'm overriding event() on the top-level window so I can see the update and paint requests in one place, instead of throttling each bar or label. lastFrame_ records the last flush on steady_clock. A single-shot nextFrame_ QTimer delivers the deferred flush so the final state always lands even if changes stop mid-frame.

The event() override and timer wiring go in the source file. Mouse handling is untouched. Edge cases: the very first frame, where lastFrame_ starts at epoch, must go out at once. Changes during a pending timer must not start another timer. Expose and resize events probably should not be delayed. A test should check that a burst of updates yields at most one flush per 33 ms. It should also check that the last change still appears once the burst ends.